When I add an attribute row in the entry editor, any text is taken as a name, including "dn" or names with spaces or bad characters. A server then refuses the entry, and an LDIF file gets a broken record. The same goes for a typed relative name that is not attribute=value. Bad names should be refused with a clear message saying why, so the user can fix them.

Today `OnAddRow` only refuses an empty name or value, and only when `m_bRefuseEmpty` is set. Otherwise it adds the row whatever the name is, and it returns nothing, so callers cannot tell whether a row went in. I'll make it return bool. Before the row is built, it checks the name with `IsAttributeDescription`. On failure it shows a message box, puts focus on the name field with its text selected, and returns false. The success path returns true after it clears both fields. "dn" needs its own wording, compared case-insensitively, because the DN is set through the relative name and not as an attribute. The general message explains the allowed forms: a letter then letters, digits and hyphens, options after a semicolon, or a numeric OID.

I declare `AttributeNameMessage` and `RelativeNameMessage` as free functions in this header so the entry dialog can reuse the wording. Its OK handler will build the RDN with `DnRdnFromTyped`, keeping a comma inside the value. When that gives nothing, it reports through `RelativeNameMessage`. Callers of `OnAddRow` still need a look to see whether any should use the result. Tests should pin down that "dn", "DN", a name with a space and an empty name in non-refusing mode are all rejected with no row added. Names like "description;lang-de" and a numeric OID should be accepted.